The command-line and GUI sources for the simple calculation follow different brace and case-label layouts. Short switch cases take several lines each. I want one consistent formatting style applied to these sources, with short case bodies kept on a single line, and no change in behaviour.

In RunSimple, the switch over outcome.Kind puts each trivial case on two lines. EmptyEcho returns kExitOk and Ok breaks, each with its label on one line and its statement on the next. The GUI's TfrmMain::Calculate has the same switch in a different layout. Its function braces sit on their own line, its case labels are not indented, and its single-statement ifs are split across lines. Nothing is broken. The problem is style drift, which makes diffs noisy and the two front ends harder to compare.

I'm applying one formatter configuration across both files and not hand-editing individual spots. That configuration puts opening braces on the same line, indents case labels inside the switch, and lets short case bodies share the line with their label. In RunSimple, the Invalid case stays multi-line because it has three statements. The exit codes, the printf output and the fallthrough to printing ResultText and HistoryLine all stay the same. A test only needs to confirm that existing outputs and exit codes are unchanged.